The single-instance slot that a later start calls over the bus is named `Open`. That breaks the lower-case naming used by the other member functions. It should follow the usual style, and handing a keyword to the already running window must keep working exactly as it does now.

Today `handOver` builds a method call on the running instance's service, object path and interface, naming the method "Open" and passing the keyword. It returns true only if the reply is a `ReplyMessage` that arrives within `kAnswerTimeoutMs`. On the serving side, the public slot `SingleInstance::Open` brings `m_window` forward with the keyword. The bus method name probably comes from the slot name through slot export, so the two names are coupled. Renaming only the slot would make every later start fail to hand over and open a second window instead.

So I rename the slot to `open` and change the string in `createMethodCall` to "open" at the same time. I also reword the header comment so it says the slot is the bus method "open". Any other caller or registration code that uses the old name still needs a check. There is one edge case. A copy still running an older build exports "Open", so a new start probably gets an error reply, `handOver` returns false, and the new copy starts itself. That is the same fallback as a copy that just ended.

A test should start a serving instance, then call `handOver` with a keyword. It should check that the call returns true and that the window is brought forward with that keyword. It should also check that an empty keyword only brings the window forward.